A laboratory result is displayed by its own logic, apart from how messages are displayed. The text view and the web view can disagree: a result that came as plain text is shown as text in one and as the stored page in the other. With "Fonte Courier" checked, the fixed-pitch font is applied only after the whole result has loaded, so a large result holds up the window first. Results should go through the same display as messages. Both views should agree, a plain-text result should keep its blanks, and the fixed-pitch font should apply to the whole text without waiting for it to finish loading.

Today `ShowResult` makes its own decision. It asks `TextOfTextPage` whether `shown_.html` is really a text page. With `Fonte` checked, it sets that text (or `shown_.texte`) and calls `FinishLoading`. It then selects everything, sets Courier New 11 on the selection and puts the cursor back. Otherwise it sets the page text, or loads `Temp.rtf` from the result folder. If that load fails, it falls back to `Temp.html` and then to the plain text, so a previous result is never left on screen. The web view does something separate again: it navigates to `Temp.html` whenever `CheckHTML` is set and the folder is known, whatever the text view decided.

This causes two problems. The font step needs the whole document, so `FinishLoading` forces a large result to be read and laid out in full on the window's thread before anything else happens. And because the web view never sees the text view's decision, a plain-text result shows its blanks kept in one view and its stored page in the other. The message display now makes one plan per message and hands it to both views. I want results to use the same path: `DisplayPlan::OfResult` gets the text, the page, the RTF and the font choice, and both views show what the plan says.

The font should no longer be set by selecting the text after the load. The control should carry it: `setFixedFont` with Courier New 11 when `Fonte` is checked, and a default `FixedFont()` when it is not. The default matters because the same control is reused from one result to the next, and the font would otherwise stick. I call `clear()` before showing so an earlier result cannot linger. I keep size 11, which differs from the 10 the message display uses. The folder can be empty when `ResultFolder` throws, and the plan and `Show` probably need to cope with that, so I need to check that they fall back to the text. The web view gets `plan.webView()` together with the `Temp.html` path instead of a bare navigation. `TextPage.h` and `<optional>` are no longer needed here.

Tests should cover these cases:
- A plain-text result shows its blanks unfolded in both views.
- With the font checked, a large result carries Courier New through to its last paragraph, and the control is not forced to finish loading first.
- Unchecking the font drops it.
- A result stored without its RTF copy shows its page or its text, never the result shown before.